Writing the CSV explanation for large inputs is slower than it should be. Each row and each cell is built up one character at a time. I want this faster while every row stays byte-for-byte what it is now, including how double quotes are doubled.

Right now `Cell` walks the UTF-8 text one `char` at a time. It adds an extra `"` before each quote and then appends the character itself. `Row` starts from an empty string and grows it cell by cell. So a long record pays for a per-character loop and for repeated reallocations. Most cell text probably holds no quotes at all. In that case I can search with `find('"')` and append whole runs. Each run ends with the quote it stops at, and I append one more `"` after it. When no quote is left, the remainder goes in with a single `append`. This beats keeping the per-char loop with a reserve, because the common case becomes one bulk copy. Reserving 256 bytes in `Row` cuts early regrowth. It is only a hint, so a longer row still works. The leading-apostrophe guard for `=`, `+`, `-` and `@` stays as it is.

The edge cases are an empty cell, a quote as the first or last byte, consecutive quotes, and text with no quote. A quote at the very end leaves `at` equal to the size, and `substr` at that position returns an empty view, so nothing breaks. A test should check these inputs against the current doubling rule and confirm the output is identical. The related speedups to `Printable` and the tally's date text are separate work in other files.